The block queue has four waiting and handing-over operations, Free, Fill, Full and Empty, written as two near-identical pairs. They differ only in which side's index they use and which full state they wait for or set. The wanted outcome is one shared body for the wait and one for the handover. The public calls must behave as they do now, so a fix to the locking can't reach one side and miss the other.

Right now Free waits under mutex_ on changed_ until stopped_ is set or full_[free_] is false, then returns blocks_[free_] or nullptr. Full does the same with taken_ and waits for true. Fill sets full_[free_] to true, advances free_ modulo blocks_.size(), drops the lock and calls notify_all. Empty mirrors this with taken_ and false. So there is one wait and one handover, each copied twice. I'll write a private Await that takes the side's index and the state it wants, and a private Pass that takes the index and the state to set. The four public calls become one-line inline wrappers in the header. The filler waits for false and passes true, and the taker does the reverse.

Await takes the index as a const reference, not a copy. The member stays the one read inside the predicate, under the lock, as it is today. Pass needs a mutable reference so it can advance the index. The notify still happens after the lock is released. Drain and Stop don't change. Tests should cover a producer and consumer cycling past four blocks, and Stop waking both sides with nullptr.